Several source files no longer match the project's automatic formatting rules. Some lines run past the configured width, some wraps and breaks differ from what the formatter would produce, and a few include blocks are out of order or have stray blank lines. This makes formatting checks noisy and creates unrelated churn whenever someone runs the formatter on a file they touch. The code should be brought back in line with the formatter's output across the affected sources. Nothing about behaviour should change, and reviewers should be able to confirm that at a glance.

In the download code, `fatal_storage` is written as a one-line function body that is too long for the column limit. The `write_all` failure check in `stream_body` has its `co_return BodyOutcome{BodyEnd::WriteFailed, ...}` on the same overlong line as the `if`. The `place_and_look` lambda in `download_and_look` wraps its capture list in a way the formatter would not choose. In `receive_body`, the `BodyEnd::WriteFailed` case puts its single `co_return` on its own line, while the formatter wants short case labels joined to their statement. None of this is a bug, but every time the formatter runs these lines move, and that hides the real edits.

Rather than fixing lines by hand, I am running the project's formatter over the affected files and keeping its output. Hand edits would drift again and wouldn't settle the include order. The same pass picks up other files too. It rewraps the declarations of `folders_are_real`, `verify_local` and `download_one`. It rewraps the `admin` and `run_tool` helpers and the token-exchange coroutine in the test support code. It splits `reader_io_error` in the archive extraction code. It sorts `platform/storage_error.h` into alphabetical place and drops a doubled blank line in the verified index source.

The risk in a pass like this is an unintended token change. So I need to check that each hunk only moves whitespace and line breaks, and that the `switch` over `BodyEnd` still has the same cases in the same order. Reordering includes could in principle expose a header that relied on an earlier include, so the build must still succeed. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check on these files should report nothing.